Today the report's copy on standard output is not checked. When standard output cannot be written, for example because it goes to a full disk, the run neither notices nor says so. It should stop writing the copy, warn once that the copy is lost while the file keeps the whole report, and not spoil the run's outcome. Withdrawn held lines should also never be left in the file unnoticed.

Failures of the report file are already handled. `MarkFailed` stops writing the file, and `TellFailure` sends 1117 once, as soon as no operation is open (`depth` is 0) and nothing is held. The copy on standard output has no such handling. If it fails, it fails silently, and whatever stays buffered in stdout probably fails again when the process ends. I want the copy treated like the file, but milder, because the file still holds everything. The copy should be flushed after each write so a failure is known while the run can still report it. On failure I record errno in `copyFailure` and set `copyLost` and `copyUntold`. I clear the stream's error and purge its buffer so exit does not trip over it.

The telling belongs in `TellFailure`, at the same point 1117 goes out. So it no longer returns early on `!untold`; it checks the file failure and the copy failure separately. The copy's failure is a warning, 1120, that carries the strerror text, and it lands in the file while the file is open. `Reset` must clear the three new fields. Held lines that are withdrawn and cannot be cut from the file need a fallback so they never stay silently. That fallback blanks them and keeps the file's length (1121). Failing that, it removes the file (1122), or it warns that the file still shows them (1123). Tests should pin down that a failing stdout gives exactly one 1120, that the file stays complete, and that these fallbacks apply to withdrawn lines.